The icon handler only reports where an object's icon lives; it cannot hand back the icon itself. A file manager that loads the library needs the actual pixels at the sizes it asks for. When dynamic icons are on, the large icon should also show the object's short label in the lower right. Small icons should stay plain, because a label would be unreadable at that size. If the icon file cannot be read, the call should fail cleanly and return nothing. That way the caller falls back to its own icon rather than getting a broken picture.

Today the shell extension's icon side stops at GetIconLocation. The existing test IconHandlerLabelAndLocation checks the label string ("NppSh") and that the default location is the module path, but no call produces an image. On Windows the shell turns a location into icon handles itself. Here there are no handles, so the extension has to do the extraction step, and that step needs a place to live. I am adding Extract to IExtractIconFace. The header comment says icons travel as Cairo image surfaces in this build, where the Windows build hands out handles. The signature keeps the Windows shape: a location, an index, two out pointers and one packed sizes word. The large side goes in the low word and the small side in the high word. Each output is a fresh CAIRO_FORMAT_ARGB32 surface that the caller destroys, or null together with S_FALSE when the call fails.

Cairo surfaces fit well because they are what a GTK file manager draws with. Loading goes through gdk-pixbuf's scaled loader, which can probably read .ico files as long as the matching loader is installed. The pixbuf is then given an alpha channel and copied into a premultiplied ARGB32 surface, because Cairo expects premultiplied pixels and gdk-pixbuf does not store them that way. LoadIconSurface returns null for an empty path, a size of zero or less, or any load or surface failure. Extract then only has to apply the label through the label_icon helper on the large surface, and only when Dynamic is on. Small icons never get the label.

The edge cases I care about come down to three. A missing file must give S_FALSE and leave both outputs null, even if the caller passed in garbage. An unlabelled call must equal the plain icon pixel for pixel. The label must not spread to the top-left of the large icon.

The test drives everything through the registry settings, setting Dynamic and CustomIcon under SettingsKey() before loading "/x/a.pdf". The library's own icon is not beside the test program, so the test points CustomIcon at pdf.ico under TOVU_ICON_DIR. It requests 48 and 16, checks the widths and the ARGB32 format, and checks that the centre pixel at 24,24 has non-zero alpha, so the icon really loaded. Pixel 0,0 must match between plain and labelled. In the block x 24–47, y 32–47, more than 40 pixels must differ. The whole 16×16 small icon must be identical with and without the label. The failure case presets both outputs to a non-null sentinel and expects null back with kSFalse.

Beyond this file, the test target now needs cairo on its include and link path, and TOVU_ICON_DIR has to be defined for it. I still need to check the build files for both of these. The library itself needs gdk-pixbuf as a dependency.